The import dialog tells users that a configuration is refused once it is larger than 1 MiB. The helper, however, takes far less from a user's file. The import's size refusal, and the line the tunnels step shows for it, should name the bound the helper actually applies, 16 KiB, so users aren't misled.

This test drives the tunnels step's import button and checks the lines it shows for each refused file. For gross.conf it expects the text "Die Datei ist größer als 1 MiB". ConfigImport::read produces that refusal when BoundedFile reports tooBig. The helper now keeps 1 MiB only for root's files and refuses anything from another account that is larger than 16 KiB. An import that passes a 20 KiB file would therefore only fail later, with a different message. So the import's refusal sentence changes to 16 KiB, and this expectation has to follow. The other lines in the test stay as they are.

I match by prefix, as the neighbouring lines do, so the tail of the sentence doesn't matter here. The exact boundary belongs in ConfigFiles. There, the limit file has to be a file the helper still takes: short lines, each well under the line bound. It sits at maxBytes exactly, and one byte more is refused. That test also gains cases for overlong lines and for root-only settings.